When the alarm monitor is destroyed after the server's event loop has already ended, which is what happens at server shutdown, the last things its webhook and command actions report never reach the log. In particular, when the webhook gives up on alarms still queued behind a receiver that does not answer, the line saying how many were dropped is lost. Shutdown should still log these final lines in full, so operators know which alarms were never delivered. A hanging receiver must also not hold up shutdown for long.

Today every line the actions log goes through AlarmMonitor::Post. Post hands it to m_io with asio::post, and the handler checks a weak_ptr to m_alive before it logs. In ~AlarmMonitor the disk thread is joined and then m_webhook and m_command are reset, and the webhook now drains its queue and reports anything left unsent while it ends. Those final reports are posted to an io_context that nobody runs any more, so they are silently lost. The lines that matter most, such as "webhook: stopping, N alarms dropped unsent", are exactly the ones that vanish.

My fix is to set an m_closing flag in the destructor just before the actions are reset. While it is set, Post writes straight to m_options.log and does not queue. At that point the io thread runs no more of this monitor's handlers, because it is either the thread running the destructor or it has already ended. Writing directly therefore cannot race with a queued handler. Both the webhook thread and the command thread may still log at that point, so the direct write goes under its own mutex, m_closingLog. The monitor should go on calling the user's log function one line at a time.

The fixture in the test file holds a webhook whose receiver may hang. I give it a drain of 1s so that teardown is bounded. The new test builds an io_context that is never run and points the webhook at a hanging receiver with a 300ms drain. It sets diskMinMB to 0, probably so that no disk alarm adds lines. Its meter joins and then leaves without a goodbye. Once the monitor's scope closes, the test should find exactly two lines. The first is the meter-lost raise, and the second starts with "webhook: stopping, 1 alarm dropped unsent".